The namespace names `qv::tool` and `qv::device::sim` are too generic. `tool` does not say that this code is the picture download tool, and `sim` does not say that it is a virtual panel. Callers and readers should see those meanings in the names. The tests, benchmarks and bench helpers need to use the clearer names so everything still builds and reads consistently.

This test file sits inside `qv::tool`. It builds its simulated panel through `device::sim::SimPanel` and `device::sim::SimPanelSettings`. The fixture sets up an EzUsb panel whose NAND matches `flashGeometry(panelType)`, writes `PicZiku.zip` into a temp dir and runs a download. None of that logic needs to change. Only the names used to reach the production types have to match the renamed namespaces, `qv::picture_tool` and `qv::device::virtual_panel`. I keep the class names `SimPanel`, `SimPanelSettings`, `SimUsbHost`, `SimUdpPanel` and the fault enums unchanged to keep this a pure rename and avoid churn in every call site.

The same swap has to happen in the other test files and the UDP benchmark. That includes the `using` declarations such as `UdpFault` and `using namespace qv::tool`. The bench helpers like `addBenchPanel`, `settingsOfKind`, `candidateOf` and `SimLink` also change; they use relative `sim::` inside `qv::device` and become `virtual_panel::`. Anything still spelled the old way should fail to compile, which makes stragglers easy to find. The existing tests need no new assertions: if they compile and pass unchanged, the rename is proven.